The port timing sheet builds its own dialogs for saving CSV and for opening and saving port setups. It takes the message box, the PDF chooser and the printers one at a time, and callers swap in other dialogs through a separate setter after construction. The tables extras, the wheel tool and the port tool have the same problem, each with its own pair of constructors. This scatters dialog ownership across every tool and makes test doubles awkward to supply. Every user-facing dependency should come from one caller-owned bundle that is handed over at construction.

Today PortTimingSheet takes a MessageBox, a SaveFileChooser for PDF and a PrinterSource as references. It also holds three unique_ptrs to a CsvSaveDialog, a SaveFileDialog and an OpenFileDialog that it builds in its initializer list, and it points raw pointers at them. setFileChoosers re-points those pointers at the caller's choosers. So the sheet owns some dialogs and borrows others, and a test has to remember to call the setter, or the real dialogs stay live. TablesExtras, WheelTool and PortTool each pair a "standard dialogs" constructor with an injecting one for the same reason.

I'll introduce a Services struct, declared in platform/services.h. It carries messages, pdfSaver, printers, portsCsvSaver, tablesCsvSaver, setupSaver and setupOpener. The sheet's constructor takes it as a const reference and binds plain references to each member but tablesCsvSaver. The owned unique_ptrs, the nullable pointers and setFileChoosers all go, and saveAsCsv, saveSetup and openSetup use the references directly. I'm not keeping a default constructor that builds real dialogs, because that brings back the split ownership. The sheet only forward-declares Services and stores references, so the services must outlive it, and the header comment should say so. PortTool and WheelTool keep a Services by value in place of their separate references and owned choosers. That is probably what they hand on to the sheet and the wheel. Whoever builds the tools must now build one Services with the real dialogs, and the dialog titles and filters move there.

Tests should check that "Save as CSV..." asks portsCsvSaver, "Save Setup..." asks setupSaver and "Open Setup..." asks setupOpener, with no real dialog appearing. They should also check that an empty path from each chooser still returns quietly.